In a window with a master grid and several detail grids placed on tabs of a nested tab control, every detail tab always shows, even when the detail makes no sense for the selected master row. An example is the quotes of a commission event, which only apply to "quote" events. The tab should hide while the master's current row is one it does not belong to. It should reappear and become the current tab when the master moves to, or saves, a row it belongs to. Editing a master row and one of its detail rows at the same time also causes trouble: the side being left should be saved first.

Today followMaster compares the master's current key with the key it last read. It reloads at once if the grid is shown, and otherwise marks itself unloaded. Nothing ties the visibility of a detail's tab to the master row. GridDecl has a pageControl but no notion of which master rows a detail belongs to. I'll add a predicate, shownFor, taking the master's DataSet. Unset means the tab always shows, so existing windows keep their behaviour. followMaster runs whenever the master moves, so I evaluate the predicate there, in a new showForMasterRow, before the key comparison. That way the tab updates even when no reload is needed.

In showForMasterRow the tab belongs only if the master is open, has a current row, and the predicate holds. When it belongs I set the tab visible, make the panel visible, and make it the current index, so the user lands on it. When it doesn't belong I hide the tab. A QTabWidget with every tab hidden still paints the last page, so I check all tabs and hide the panel when none are visible. If the panel isn't in that tab widget, indexOf returns below zero and I do nothing.

Saving matters as much as moving. A newly inserted master row can come to belong only once its state is saved, for example an event set to "quote". So afterPost on the master calls followMaster on each detail, wrapped in guarded so one failing detail doesn't break the save. For editing I want only one level in edit state at a time. beforeEdit posts pending rows of the details, deepest last-registered first, then the master's pending row through postMasterPending. beforeInsert posts the master too, after the refuseInsert check. postMasterPending does nothing without a master and only posts when the master dataset is actually editing, so a plain master doesn't pay for a needless post.

A test should build a window with a master and two sub-tab details whose predicates split the master rows. It should check that each tab is visible and current only for its rows, and that with neither applying the sub-page is hidden. It should also check that editing a detail posts a pending master edit, and that saving a master row into a matching state brings its tab forward.